The model exporter handles MD2 and MDL models but not MD3. MD3 models are built from several surfaces, and each surface has its own layout, corners and skin. Exporting one today fails with "the model has no geometry to export". Users want MD3 models exported to glTF and OBJ like the others, with every surface kept, so that other readers can open the files.

At the moment an ExportMesh carries a single layout, a single corners list and a single index list, and the clockwise-to-counter-clockwise rewinding happens inline in MakeExportMesh. An MD3 has many surfaces, so one mesh cannot hold it. Concatenating the surfaces into one layout would lose the surface-to-skin mapping. I am making the mesh a list of parts instead, each with its own layout, corners and rewound indices. MD2 and MDL produce one part each, and MD3 produces one part per surface. ExportFrame takes a part index, and the glTF writer emits one primitive per part. Materials then have to be assigned per part, and the OBJ writer has to loop over the parts.

This test reads the old single-mesh fields and calls ExportFrame without a part, so it has to change. It uses parts[0] for the assimp vertex and face counts and passes part 0 when comparing positions. For single-part MD2 and MDL models the expected counts should not change. Multi-surface MD3 models probably need their own coverage.